The image block reader and writer functions return plain ints, and their header comments list the meanings as bare numbers: 0, 8, 9, 14, 15, 16, 1. A caller has no way to know from the type which values can come back. Comparing against the wrong family of codes also compiles without complaint. I want these functions to report their outcomes through the project's typed result codes, so that read results and write results are separate kinds. I also want the header documentation to use names instead of magic numbers. The goal is to make misuse a compile error and to make callers easier to read and check.

Today ReadImageBlock, ReadImageBlockInto, WriteImageBlock, WriteImageBlockFrom and WriteThumbnailBlock all return int. Inside the implementation, the internal helpers CheckGeometry and ReadBody return values such as filecode::kFormat, kShortRead and kNoMemory, and ReadImageBlock itself returns kShortHead and kTag. The header comment restates these as raw numbers, so it can drift from the constants with no warning. Callers such as the nib item reader store the result in an int and compare it to filecode::kOk. They also fold it into their own code, which is another int. Nothing stops a read code from landing in a write path, or an event-file code from being compared against an image-block code.

The typed codes already exist in files/ResultCodes.h, and neighbouring files are moving onto them: EventFileCode in the event container code and PresetReadCode in the preset reader. I will follow that pattern. Reads return BlockReadCode, whose values are Ok, ShortHead, Tag, ShortRead, Kind, Format and NoMemory. Writes return WriteCode, whose values are Ok, ShortWrite, NoMemory, Kind and Format. The header now names these types in its signatures, so it includes ResultCodes.h itself. The implementation file can then drop its own include and rely on the header. I considered keeping int and only rewriting the comments with names, but that gives no type checking. Mapping into a single project-wide enum would blur which outcomes each operation can actually produce.

The behaviour has to stay the same under the new names. blockLength is still set to the bytes passed over whenever the reader stands after the block, including after Kind, Format or bad data, and to 0 otherwise. ReadImageBlockInto still answers Format when the buffer's bytes per pixel do not match the format. WriteImageBlockFrom should say Format for an image without pixels; I will document that in the header so callers know to expect it. The nib reader mixes its own PresetReadCode with the block code. Once the block code is a distinct type, that merge needs an explicit mapping rather than an int assignment. Every other caller of these five functions also needs a look, probably in the thumbnail and document readers and writers. So does any switch or log that prints the numeric value.

Tests should pin each outcome to its named value. A truncated head gives ShortHead and a wrong tag gives Tag. An oversize side or an unpacked-length mismatch gives Format, with a non-zero blockLength. Data that do not decompress give ShortRead. An unknown kind on write gives Kind, and a pixel-less buffer in WriteImageBlockFrom gives Format. A round-trip of a kind-2 scrambled thumbnail should still return Ok.